The --explain output lists every equalization the chase made, but for a lossless verdict it doesn't say which of them the all-a row actually depended on. Many equalizations are irrelevant and only get in the way. For a lossless decomposition, the explanation should also list just the equalizations that were needed, in order, with a count like "k of n equalizations were needed".

For a lossy verdict, it should say why the final tableau is a counterexample.

Today `Application::finalTableau` prints the initial tableau, then prints each step through an observer lambda that calls `StepLine`. It prints "none" if there were no steps. `kapcsolas_teszt` then finds the first all-distinguished row with `FirstDistinguishedRow`, prints the final tableau and states the verdict. The steps themselves are never kept, so nothing can work out which ones mattered. To answer that I need proof-producing congruence closure: a per-column forest of merge edges, with a node standing for the distinguished symbol. That lives in a new `ProofForest`. Walking from a row's cells to those nodes gives the needed steps, and each of those in turn needs its two rows to agree on the left-hand side.

Rather than adding more state to `Application`, I'm gathering the explain output into an `Explanation` class in this header. It holds references to the run's data, prints the initial tableau and each step, records each step into its own list and into the proof forest, and `ShowConclusion` prints the needed steps, the final tableau and the verdict. The constructor marks the distinguished cells from `rowColumns`. `Application` gets a `runChase(Explanation*)`, and `finalTableau` becomes `runChase(nullptr)`. `FirstDistinguishedRow` leaves its current file, and its new home still needs a check. Edge cases to handle: no steps at all, needing "none" twice, and singular versus plural wording. Tests should pin down the needed subset and its order on a known example, a run where zero steps are needed, and the lossy wording.